Several source files each carry their own private helper for ASCII case folding or case-blind prefix checks. One is a local lowercase helper in the emphasis matcher, another sits in the markup text code, and there are hand-written loops in the FTP listing and TLS pin code. The copies differ slightly in form, and any fix has to be made in every one of them. The CP932 support header also lives under the editor, even though non-editor code needs it. The goal is one shared low-level home for these character helpers, with each user calling it and behaviour left unchanged.

In the emphasis matcher, the anonymous namespace defines a `LowerAscii` that maps only 'A'..'Z' to lowercase and passes every other byte through unchanged. It is used in three places. One is the single-byte branch of the case-blind word compare, where two-byte CP932 characters are compared byte for byte. Another is the loop that fills the `lowered` buffer of up to `kMaxPlainWord` bytes before the `plainWords_` lookup. The third is the `std::transform` over `w.lowered` in the constructor when the encoding is not CP932. The markup, FTP and TLS code each repeat the same A–Z rule, some of them inline. The CP932 header is pulled in from the editor folder, while some of its users now sit outside the editor.

I'm deleting the local helper and calling a shared `ascii::ToLower` from a base-level header, and I'm moving the include to the base CP932 header. I'm not promoting `LowerAscii` as it stands, because the FTP and TLS code also need a case-blind prefix test and a hex digit value. Those fit in the same small shared header rather than in the emphasis matcher. The shared `ToLower` has to take a char, return a char and touch only A–Z. That keeps bytes at or above 0x80 intact, which matters because CP932 lead and trail bytes reach the single-byte branch and the plain-word buffer. It also has to be a plain non-overloaded function, so it can still be passed by name to `std::transform`.

Tests should check that matching stays case-blind for ASCII reserved words. They should also check that a CP932 trail byte that falls in the 'A'..'Z' range is never lowered in CP932 mode. Plain-word lookup should still fold mixed-case input to the same word. The other call sites need to be rebuilt against the moved headers.